This source file, like several others in the engine, no longer matches the project's formatter style. Some lines run past the agreed width, a destructor and some short accessors put statements on the same line as their braces, and stray double blank lines remain. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy and history hard to read. The file should be brought in line with the formatter's output so later changes show only what they mean to change. Behaviour must not change at all.

The code here does the account lookups (FindGroup, FindUser), compares file identities, and runs the viewer update pass that takes over the hand-over file, applies block, link and delete requests, and imports node lists. The logic is fine. The problem is layout. Several lines are longer than the formatter's limit: the LookUpAccount calls with their long lambda signatures, the one-line ServiceFile and HandOverFile accessors, the Problem message in TakeOverHandOverFile, the refusal text in ApplyLinkRequests, and the RemoveNodeEntries and SetBlockedAsRequested signatures. The FileDescriptor destructor has an if-statement inside a single-line body, and there is a doubled blank line before the node-entry section.

The cause is probably that this code was written or edited without running the formatter, so each new edit drifts further from the configured style. I could hand-fix only the worst lines, but then the next formatter run would still rewrite the rest. The cleaner approach is to run the configured formatter over the whole file, keep exactly what it produces, and do the same for the other files that have drifted: the engine header, the hand-over tests and the registry hive code. That way one formatting-only change absorbs all the churn at once.

I accept the formatter's choices even where they look odd. It writes `struct group entry {};`, `struct passwd entry {};`, `struct stat st {};` and `struct timespec modified {};` with a space before the braces. Presumably this is how it treats a braced initializer after an elaborated `struct` type. Fighting that would mean changing the formatter configuration or scattering suppression comments, which costs more than it is worth. For the same reason I let it pull the trivial ApplyViewerUpdates body onto one line, and let it expand the FileDescriptor destructor and the FileIdentity::Of body onto several lines. It also wraps the `if (...) engine_.startWmiRecheck(...)` and the ReadNodeListFile calls, and realigns trailing comments in the header's member lists.

The edge case I care about is that nothing changes in meaning. The lambdas passed to LookUpAccount keep the same statements in the same order and still copy into `info` only when `rc == 0 && *r`. The Problem message's concatenation order stays the same. In IsHandOverOwnerTrusted the return now breaks inside the std::find argument list, but it still compares the std::find result against admins->members.end() with `!=` and joins that to the gid check with `||`, and precedence is untouched. Every unbraced `if` that is now wrapped still guards exactly one statement. The comment on GroupInfo only loses a space before it.

The other files need the same treatment so that the whole tree formats cleanly in one pass. These include the WorkerSlot enumerator list, now one name per line, and the wrapped test expectations and lambdas in the hand-over tests. Mixing any real fix into this change would defeat its purpose, so it stays formatting-only.

No new behaviour test applies. What has to hold is that the project still builds and every existing test passes unchanged: the hand-over group-permission cases, the prevention alert counts, the white and black list moves, and the link requests in any letter case. I also want a formatter check in its check-only mode across these files to report nothing, so that running it again produces no edits.